The `check` command only reports the editor's message boxes. A scenario can pass every validation and still load wrongly or stop the simulator: an unknown STATUS word, a body name in the wrong case, STATUS placed after lines that depend on it, short ELEMENTS, a stray blank line between vessel blocks, or a block without END. The vessel reader already notices most of these, but only as loose notes. Each such problem should be a finding with its line, a severity, a stable name and a short fix, so users can act on it and tools can filter the output.

Today `readVessels` and its helpers attach notes to a vessel through `note(vessel, line, text)`, or to the list directly. A note carries only a line and a text. The check command cannot tell a fatal misread from a harmless ambiguity, so it has no good way to report them. The header now gives `Note` a `code` and a `Severity`, with an empty code meaning "not reported". I will keep the old three-argument `note` for notes the check should stay silent on. I will add an overload that takes a code and a severity, then go through each call site and decide its weight. The simulator stopping or reading undefined memory is an error. Loading the file but not as it reads is a warning. Ambiguity that still works is a note.

Most sites only need a code, a severity and a remedy added to the text. Malformed DOCKINFO tokens, a block without END and a blank or comment line between blocks become errors, and their texts now say what the simulator really does. An unknown STATUS word, a bad ATTACHED and BASE without pad or POS become warnings, as do unknown dock partners and unknown attach parents. A docked group whose first vessel has no position is also a warning. Replaced tank lines stay notes under `competing-lines`. The DOCKINFO-without-partner note and the landed-without-BASE-or-POS note keep the old form, because I do not want to report them yet.

Some findings are new. ELEMENTS with more than seven numbers gets a warning, since the simulator reads seven and drops the rest. To make that work, the short-ELEMENTS path must `return` after setting `elementsLine`. It currently breaks out of the loop and falls through, which would then test for an extra number on an already exhausted line. I am keeping `elementsLine` set in that case so placement behaves as before. In `readBlock` I record the first BASE, ELEMENTS, HEADING or AROT line met while no STATUS has been read yet. If STATUS comes after it, I warn under `status-order` and point at the earlier line. The missing-STATUS note moves from `NoLine` to the head line, because a finding needs a line to print. An unknown body that matches a known one when case is ignored becomes `body-case` with the right spelling. Any other unknown body is `unknown-body`: an error when the vessel is Landed with a BASE line, a warning otherwise. `placeLanded` gains a note when both a pad and POS place the vessel. `placeByOwnLines` gains one when ELEMENTS overrides RPOS/RVEL.

One edge case needs care. ELEMENTS before a known-body STATUS can happen with no STATUS at all, or with a STATUS whose body is unknown. In the second case, the unknown-body finding already explains the problem. So I give the ELEMENTS note an empty code and Note severity there, and a warning under `elements-form` only when there is no STATUS line.

Other code needs a few things. `StatusFact` gets the counted `word`, so the check can quote "Landed" or "Orbiting" without parsing again. I also expose `cleanedLine`, so the check command can clean lines exactly as the reader does. The command itself prints head line, severity and code for each finding, and `--format=gcc` prints them as FILE:LINE. Its expected output changes with that.

Tests should pin down several cases. An eight-number ELEMENTS line gives one warning. A six-number line gives one error and no extra warning. A lowercase "earth" suggests "Earth". STATUS after BASE names the BASE line. A Landed vessel with BASE on an unknown body is an error. And notes the check should not report still carry an empty code.